The guard stack is one process-wide list, but the engine now runs guarded code on more than one thread. Names pushed by different threads interleave, so an assertion, error exit or processor fault logs a chain that mixes functions from unrelated threads, and concurrent growth of the shared list is a data race. Each thread should have its own chain. A fault report should show the faulting thread's chain, wherever the report is written from. Releasing the chain should affect only the calling thread, and a thread that ends should be able to give its chain back, even while debugging is off.

Today GuardEnter appends to a single static array, s_guardstack, grown with realloc in steps of GUARD_GROW, and s_guardcount is shared by every caller. GuardLeave decrements that count if it is above zero, GuardLogStack prints from the top down, and GuardFree releases the whole array. GuardFault walks the same array to log the names still active. With a worker thread calling GUARD_ENTER while the main thread is inside its own guarded functions, the two sets of pushes interleave in one list. The chain then names functions that have nothing to do with the failure, and a realloc on one thread can move memory the other is writing into.

A plain thread_local stack would fix the ordinary paths, which only ever touch the calling thread's own chain. It is not enough for faults, though. The fault path should log by the thread the fault describes, not by whichever thread runs the handler. So I give PlatFault a thread field filled with plat_thread_id(), and GuardFault calls a lookup, GuardLogChain(fault.thread), that finds that thread's chain. That means each chain has to be reachable by id from a small registry, under a lock. The stack code is large enough on its own that I am moving it into DebugGuardStack.cpp and leaving DebugGuard.cpp with the exception discipline, faults, assertions and the error exit.

The registry brings in lifetimes. A chain must leave the registry when its thread ends, or ids pile up and a later thread that reuses an id could inherit stale names. So there is an explicit GuardThreadDone. It has to work even when g_debugon is 0, because debugging can be switched off between a thread's pushes and its end, and skipping the release would leak. GuardFree keeps its old meaning but applies only to the calling thread: the main thread freeing at shutdown must not take a worker's chain away. After GuardFree, pushing again starts over at depth 1.

The edge cases I want to keep: a new thread starts with an empty chain, and its first GuardEnter returns 1. Calling GuardLeave more times than a thread pushed stays harmless and does not reach into another thread's chain. GuardLogStack on an empty chain prints nothing, and in particular not the main thread's names. GuardLogChain for an id that has no chain, such as 0 or a thread that has already called GuardThreadDone, logs nothing. The other changed test sets fault.thread in FaultLines so that every fault it builds is complete. Callers that build a PlatFault, such as the platform fault handler, probably need the same field set, and that still needs a look.

For the tests I do not want sleeps or races deciding the order. I am writing a small StepThread helper: a worker that runs one function at a time when the test hands it one, and blocks the test until that function is done. This uses a mutex, a condition variable and a promise per step. Its destructor calls GuardThreadDone on the worker before joining, so every test leaves the registry clean.

The tests should pin down the following. Interleaved pushes from two threads produce two separate chains in the right order. Extra leaves on the worker do not disturb the main chain. GuardFree on main leaves the worker's chain intact. GuardThreadDone empties a chain with debugging off. GuardLogChain prints the worker's chain, the main chain, or nothing for an unknown id, innermost first with the existing " < " separators, and prints nothing once the worker has ended.